Canvas::Image can only draw a BMP by reading it from a file by name. A picture that is already in memory, one read earlier or parsed from a buffer, cannot be put on the canvas without going back to a file. It should be possible to draw an already-loaded picture at a position, with the same clipping and transparent-colour handling that Image has.

Today Image does everything in one body. It loads the file into a BmpPicture and switches on the result, returning on errors and breaking on OK. It then returns early if store_ is empty and copies the part of the picture that lands on the canvas, skipping 24-bit pixels that match the transparent colour. The copying half already works only on the picture, x, y and transparent, so I can split it into a public member, DrawPicture, that takes a const BmpPicture&. Image keeps the load and the error switch and ends by calling it. That is less work and less risk than making callers fake a file or duplicating the clip loop.

Because DrawPicture becomes reachable with any picture, not only one that came through a successful load, it has to guard on its own. Beside the existing store_.empty() check I also return when width or height is not positive, so the bounds arithmetic never sees an empty or negative picture. The header needs a forward declaration of BmpPicture. Tests should draw a small in-memory picture partly off-canvas and check that only the covered pixels change, that a matching transparent colour is skipped, that zero or negative dimensions change nothing, and that Image still gives the same output as before.